File errors in the platform layer are reported as bare errno numbers. InputFile::Open and Read hand back an int, ReadWholeFile only sets errno, and a failed atomic write carries a strerror string plus a separate errno code. On Windows that drops the native error, and the write path cannot tell "this is a directory" or "another program holds the file" apart from plain "access denied". Callers need one error value that carries both the portable kind and the native detail. ReadWholeFile should also be able to return it to a caller that asks.

Today the header's InputFile::Open and Read take an `int& error`. ReadWholeFile copies that int into errno and returns nothing, and it sets EFBIG when the size exceeds `limit`. FileWriteResult holds a `std::string error` from strerror next to `int errorCode`. On Windows, Failure() maps the DWORD through ErrnoOf and throws the original code away. That loss is the core problem: every report shrinks to an errno number. The write result also keeps the same fact in two forms that can drift apart.

I will replace the int and the string with the SystemError type from platform/SystemError.h. Its `kind` is the errno-style value, and on Windows the native code travels with it. ReadWholeFile gets an optional `SystemError*` that defaults to null, so existing callers keep compiling. I still set errno to `reason.kind` on every failure path, so code that checks errno keeps working. For the two EFBIG paths, the size check before reading and the growth check while reading, I use ErrnoError(EFBIG). The header comment says that such a file is not read. One small lambda fills both outputs and keeps the paths consistent.

Every caller that reads `errorCode` or the string `error` needs a look and an update. The Windows write path can use the new type to probe ERROR_ACCESS_DENIED into EISDIR or a sharing violation. Tests should check three things: a directory gives kind EISDIR from Open, an oversized file gives EFBIG both in `error` and in errno, and a failed write exposes the reason only through the new field.